The asset form cannot yet fill the analytic distribution from the accounting's model or from a single section, clear it, or write a changed distribution back to the asset's rows. Users need the distribution to follow the chosen analytic type and to be kept when they save.

The analytic-buffer interface today can only switch the analytic type, load the current asset's own distribution, report whether it is modified and give a model's label. The data module now needs to react when the analytic type, the model, the section or the application date changes on the main dataset. It also has to write a modified distribution into the asset's rows, both before each save and before the splitting dialog. For that the buffer needs four more operations: load the lines of a template, load one section at 100 %, hold no rows, and save to the rows of a given asset.

I give these operations empty default bodies and do not make them pure virtual. Existing implementations, probably including test doubles, then keep compiling, and the real buffer overrides them. The declared data-module methods (loadAnaBuffer, SaveAnaParam and the change hooks) still have to be written. A test should check that each analytic type drives the matching load call, that "none" empties the buffer, and that a modified buffer is written on save but an unmodified one is not.